When the tool rewrites full names and comments on a Samba server, nothing keeps a record of what each account held before. A bad run therefore cannot be undone, except by hand. Each write should leave a journal line that shows the account's old and new texts as the server shows them. `corrinom-cli restaurer` should then put those texts back. It must only touch accounts that still hold exactly what was written, and leave alone anything changed since. The tests against a real Samba server should show that this holds end to end.

Today, the Samba-backed tests call `EffectueChangements(etat, *m, dialogues)` with no journal at all. The scenario in `ChargementPuisEcritureQuiSArreteAuCompteSupprime` writes the first target. It then finds the second deleted underneath it and stops, leaving the third untouched. The test checks the colour marks and the server records, but no trace of the write survives the run. `EffectueChangements` now needs a destination for its journal. Both callers in this file, this scenario and `EnPleinChargementOuEnPleineEcriture`, have to pass one. For the shutdown test I only give it the host and a file under the scratch directory, with the other fields left empty. That test is about the server stopping, not about the journal.

The point of the journal is undo, so this scenario is where I want to prove the loop closes on a real server. The in-memory restore tests cover the decision table, but they cannot show that Samba hands back a record identical to what was saved. Before deleting the second account, I read the first target into `avant`. After the run, I read the journal back with `LitFichierJournal` and expect two lines: the intention and the result. The result line should carry status 0. Its `ChangementCompte` should hold the login, the old full name and comment from `avant`, the new name "CHANGE0 Anne" and the expected comment. The deleted account must produce no line, because it was never read and never written. The third account produces none either.

For the restore, I use a small helper. It reads a journal, opens a fresh journal file for the restore's own lines through `JournalChangements::OuvreFichier`, and runs `Restaure(HistoriquesDuJournal(...), *m, ...)`. Giving the restore its own journal, rather than appending to the original, is what makes the next step possible. Restoring the restore's journal should write the change again, which proves the restore journals in the same shape it reads.

There are three checks in a row. The first restore reports `Restaure` and the record equals `avant`. The second restore, fed the first restore's journal, reports `Restaure` again and the record equals the post-run record `premier`. Then I write "AUTRE Anne" into the full name myself and restore from the original journal. That must report `Laisse` and leave my edit in place. This is the guarantee users care about most: a restore never overwrites someone else's later edit.

One edge case is that Samba computes the password age from the clock, so a whole-record comparison would drift between reads. I compare through a small helper that zeroes `password_age` on both sides. Everything else, including fields the tool never touches, must match. That matters because "restored whole" means the write path does not disturb the other attributes.

Outside this file, `EffectueChangements` needs the new parameter, and the journal reader and the restore logic need to exist. The `restaurer` command ties them to the store options. Its exit codes follow its own header: 0 when all accounts are restored, 1 when some are left alone, 3 on a read or write failure, 2 when something cannot be opened, and 64 for usage errors. Any other caller of `EffectueChangements` probably needs a look too.